The flow intake currently hands the main window finished status text: a list of display lines that is empty when a datagram should leave the status box alone. The window pushes those lines into the box and then forgets them, so it has no record of what either status box is showing. I want the intake to report only the facts of a datagram it counted: the sequence and the record count. The window should keep the last sender and status for each box and build the text from that. The lines on screen and the existing flow-intake tests' expectations must stay exactly as they are.

Today `HandleFlowDatagram` returns a `QStringList`. It returns `{}` when the header fails to decode or when `AccountRecords` fails, and it leaves the list empty when the sequence equals the stored one. Otherwise it builds two lines, "IP:" plus the sender and "FS:%1 Count :%2". `NMUDP1DataReceived` passes a non-empty list to `CoolMemo1->ShowLines`. The station side passes its lines to `CoolMemo2->ShowLines` without checking whether the list is empty. Neither box's content lives anywhere but the widget, and an empty list has to mean "keep what you show".

I am splitting the data from its text. `HandleFlowDatagram` will return `std::optional<FlowStatus>`, which holds the sequence and count. No value means the box keeps its lines. A separate `FlowStatusLines(fromIp, status)` produces the same two strings as before. The form keeps `m_lastFlowSender`, `m_lastFlowStatus` and `m_stationStatus`. Each `TStatusBox` gets a lambda that returns its lines and is told `Changed()` when they move. I could instead keep returning lines and also store them, but then the intake still owns presentation and the form would keep formatted text rather than what happened. With the optional, "nothing to show" is explicit instead of being read from an empty list.

The flow-intake tests compare the returned lines directly, so they will not compile against the optional. Rather than repeat the unwrap-and-format step in every test, I'll add a small `Status` helper in the test file. It calls `HandleFlowDatagram` and formats with `FlowStatusLines` using the same `from` address, which defaults to `kRouter`. It returns an empty list when there is no status. Every existing assertion, including the exact-list comparisons and the `isEmpty()` checks, then reads unchanged. That way the tests also confirm the text has not drifted. The priming call in `datagramCutShortCountsWholeRecordsOnly` ignores its result, so it can keep calling `HandleFlowDatagram` directly.

The edge cases these tests already cover must still map to "no status". These are a 21-byte short header, an empty datagram, a repeated datagram with the same sequence, a truncated record, and a host counter that is not a number. In each, the helper's empty list must still come from an absent optional, not from an empty formatted list. `FlowStatusLines` always yields two lines, so an empty list can only mean no status. A zero-count datagram still gives a status, "FS:5000 Count :0". The sequence is held as `qint64`, so 4294967294 must format exactly as "FS:4294967294 Count :1" and never wrap or turn negative.

Other parts move with this. The main form header needs the intake header for `FlowStatus`. `MakeStatusBox` takes the lines source. The station handler assigns to `m_stationStatus` instead of pushing lines. Because the form stores the status only when the optional holds a value, a repeated or failed datagram still leaves the box untouched. That is the behaviour the test for repeated datagrams checks at the intake level.

The tests should pin down three things. The exact two-line text for a first datagram and for count zero stays the same. A repeated datagram yields nothing while the counted sequence still advances to 1030. Every malformed or failing case yields nothing while the logged records, router counters and router table match what they were before. The `Status` helper's `from` parameter also leaves room for a test with a second sender. There, the sender in the lines must be the one passed in, not the one stored in the router table.